Several tests of the real programs, and a benchmark, each build the same one-slide show by hand: one picture, stretched in its own proportions, centred, no comment, no transition, no logo. The copies have drifted. This one lets the slide stand only a minute and does not set an immediate start, zero logo pause or repeat at the end, while the others do. I want every such show to be built in one shared way, so a screenshot taken any time after start finds the slide, and later fixes land everywhere at once.

Today WriteShow in this test paints a picture whose left half is red and right half blue, saves it as Muster.bmp, then fills a TConfigVistelo by hand. It sets Pause to 60000 and Logo to lNoLogo, and adds one TPicInfoObject with ShowImage, Stretch, Proportions and Center true, ShowComments false and Blending 0. The sibling tests and the benchmark repeat this block but use a pause of 600000 and also set LogoPause 0, StartImmediately and, in most, deAutoRepeat. Nothing forces them to agree, and this copy is the outlier.

The quadrant-picture support header already sits beside these tests for the shared first slide, so I put the show-building helper there too, next to WriteQuadrantPicture. It takes the show and the picture's file name and sets everything the screenshots rely on. I leave the picture-writing alone here, because this test wants halves, not quadrants. Callers that need more can still adjust afterwards: the benchmark sets StartFullScreen, and the test with keywords edits the first slide through GetPicInfo(0). The header now needs PicInfoUnit.h for the config types. I also rename the local bitmap from pattern to picture so it does not read like the pattern namespace it now calls into.

For this file, that means a ten-minute pause, a zero logo pause, immediate start and repeat at the end, instead of a one-minute slide. That should only make the on-screen check more robust. The test should still find red on the left and blue on the right, and SaveToFile must still succeed.